Right now the command-line program does nothing: it starts and exits straight away. The station needs a usable tool for development and testing. It should offer decode, which reads monitor or APRS-IS lines from standard input and prints JSON. It should offer loopback simulators of the packet engine, an APRS-IS server and gpsd, so the station can run without real hardware or network services. It should also work out the APRS-IS passcode for a call sign. Running it with no arguments, or with a command it does not know, should print usage and fail. Asking for help should print usage and succeed.

The current main just returns 0, so the binary is an empty shell. The simulator and passcode work is already handled by a separate command module: runEngineSimCommand, runAprsIsSimCommand and runPasscodeCommand parse their own options and return their exit codes. The simulators also run the Qt event loop through QCoreApplication::exec. So main only has to build a QCoreApplication, take the first argument as the command name, hand the remaining arguments to the matching function and return what that function returns. Argument parsing stays in each command and out of main.

The decode and gpsd-sim commands may not be built in every configuration yet. Rather than making main depend on headers that might be missing, I guard each one with __has_include and a local macro. The dispatch for those two commands then compiles only when its header exists. The usage text still lists every command. An unknown or unavailable command falls through to the same "unknown command" message followed by usage, with exit code 2. For no arguments, usage goes to stderr and the program returns 2. For --help or -h, usage goes to stdout and the program returns 0, so scripts can tell a request for help from a mistake. The default listen addresses in the usage text have to match the defaults in the command code: 8000 for the engine and 14580 for APRS-IS. The 2947 shown for gpsd comes from that command, which I still need to check.

Tests should pin down several things. No arguments gives exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. An unknown command gives exit 2 and names the command. passcode with a call sign prints a number. passcode with no call sign exits 2.